The notebook's redo window and its single-question window read a question's exam paper through their own PDF viewer, not the way the exam window reads it. So a paper can show correctly during the exam and then fail to open, or behave differently, when a student reviews the same question from the notebook. Both notebook windows should open papers exactly as the exam window does. They should show all pages, fit to width, and still jump to the question's page when it is known. A paper that cannot be opened should leave the view empty.

Today both TformRefazer and TformQuestaoCaderno build a TPdfViewer, call its LoadFile with the paper's pdfPath, and move to the question's page through view()->pageNavigator()->jump, bounded by the viewer's pageCount. The exam side opens papers through mockexam::PaperDocument. The comments I want on the new members say it plainly: the notebook should read the paper "as the exam window reads it". The cause is probably that TPdfViewer's loading takes a separate path, so the two can disagree about the same file.

I could make TPdfViewer load through PaperDocument, but the notebook windows only use it as a view plus a navigator. I would rather use a plain QPdfView in MultiPage and FitToWidth mode, and have each window own a std::unique_ptr<mockexam::PaperDocument>. A small private loadPaper does the work. It first calls setDocument(nullptr) so the view never points into a document that is about to be freed. Then it opens the path, attaches the document on success, and returns false otherwise. The headers forward-declare QPdfView and PaperDocument and include <memory>. Because the unique_ptr holds an incomplete type, TformQuestaoCaderno needs an out-of-line destructor defaulted in the source. TformRefazer needs the same check to confirm its destructor is defined where PaperDocument is complete.

The page logic stays as it is. In the redo window, a known page below the document's page count is used and anything else falls back to 0. The question window jumps only for a page that is at least 0 and below the count. The redo window reloads only when the path changes, and it records an empty m_loadedPdf after a failed open. So the next visit retries the open, and the page lookup runs only when m_paper is valid. The public viewer() accessor on TformQuestaoCaderno goes away, so any test or caller that used it needs a look. paperLoaded() stays.

Tests should cover four cases: a paper the exam window can open also opens in both notebook windows; a known page in range is the one navigated to; an out-of-range page leaves the first page in the redo window; and an unopenable path yields paperLoaded() false with no document in the view.